The tool can list NTFS and FAT files but cannot yet copy their data out to a chosen folder, whether one file or a whole batch. Users need that recovery, with a progress dialog they can stop or skip through, clear create-error prompts, and renaming of duplicate names.

The message catalog in core::msg holds the user-facing text, such as the sector-range validation messages, and all UI wording is kept there. The new extraction code needs text of its own. Extractor::CreateOutput builds an error from kErrorCreatingFile plus the output path. The "Continue Recovery ?" prompt is asked after a failure, and answering No sets stopRequested. The rename policy needs the "Copy (" and " ) of " pieces for CopyCandidateName. The save-progress dialog needs the caption, the Path, File Name and Total Files row labels, and the "&Stop Saving" and "S&kip File" buttons.

I keep these strings together under one comment block in the same namespace so the wording, including its odd spacing, stays in one place and the recovery code never hard-codes literals. The ampersands mark accelerator keys and stay as they are. A test should check that CopyCandidateName(1, name) gives exactly kCopyNamePrefix + "1" + kCopyNameOf + name. It should also check that a create failure message starts with kErrorCreatingFile followed by the path.